The report tests spend two fixtures on what is one story each. One test runs both report commands and checks the control's properties and preview. A separate test runs the same two commands again only to read the PDFs back. Likewise, "definitions come from the program's folder only" and "the installed program reads them from its share folder" are split, though they describe one rule. I want each behaviour covered once, in one test with a short comment saying what it pins down. The suite should be shorter and quicker, with no checks lost. An include the file no longer needs should go.

Right now `CommandsSetThePropertiesInTheirOrderAndShowAPreview` builds the Ontario harness and runs `mnuReportChecklist` and then `mnuReportLife`. It checks the settings on the single `ReportControl`, the titles in the preview text, that no message appeared and that the hourglass depth is back to zero. Further down, `PdfOfASmallRegion` builds the same harness and runs the same two commands. Its only extra step is pointing `platform.reportPdfFolder` at a temporary directory first, and then it parses each PDF. That doubles the fixture cost to check one run. The preview test has no reason not to write the PDFs too, because the folder only adds an output.

My plan is to fold the PDF checks into the first test and rename it `CommandsSetThePropertiesInTheirOrderAndPrintTheRegion`. It will create the `QTemporaryDir` and set `reportPdfFolder` before the first command. After the existing assertions it will `ASSERT_FALSE` on each report's `pdf` being empty, then run the existing loop unchanged. That loop checks the title, "Page 1 of 1" and the absence of "Page 2", the "Printed" date line, family order and uniqueness, the missing Wood-Warblers, the six species in checklist order with their boxes, the `[X]` count, the totals line, and the life list's dates and places. The earlier assertions already index `reports[1]`, so the separate size check from the old PDF test is probably covered already. I'll confirm that when I move the code. A comment above the test will say that it covers both the properties and the read-back reports.

The definitions pair needs more care, because merging changes what the second half starts from. `DefinitionsAreReadFromTheProgramsFolderOnly` ends with one message, error 501, and some reports already recorded. Going by what the installed half now has to expect, that is probably one report from the first half. Continuing in the same harness, I set up `share`, copy the definitions into it and set `state.shareFolder`. The first half probably left the data folder without its `life.rpt`, so I copy the definitions back into `h->folder` before removing `checklist.rpt` there. That keeps the point of the original test: a data-folder copy exists and would be picked up if it counted. I also clear `platform.messages` so the later "exactly one 501" check sees only the new failure. The report counts shift by one: 3 after both commands succeed from the share folder, and still 3 after `life.rpt` is removed from the share folder, even though the data folder has one.

One edge case I want to keep in view: if a future change had the first half leave a different number of reports, the absolute count of 3 would break. Still, absolute counts are what the old test used, and they read more plainly than deltas. A comment above the merged test will state the rule: the build tree's data folder, or the share folder once installed, and never the working folder.

`QProcess` is included, but nothing in the file seems to need it. I'll drop it and let the build confirm that. The other includes used by the PDF checks, `QTemporaryDir` and `QRegularExpression`, stay, since the merged test still uses them.

The tests should still pin down the same facts. The commands set properties in order and produce one-page PDFs whose text lists the right species, boxes and totals. The definitions come only from the program's folder: a working-folder copy fails with "Problem printing report. Error # 501", and once installed, a data-folder copy fails the same way. `FailuresShowTheEngineNumber` keeps its own cases. The duplicate PDF test that followed it goes away.